The reader's swatch table mixes in things that belong to the settings window: widget names like "Picture9" and on-screen positions in twips. That ties the reader's colour logic to the form layout. The reader's swatches should carry only their colours and colour text, with the widget details kept on the app side.

Right now this file defines Swatches, an array of eight entries. Each entry holds a widget name, a left/top position in twips, a colour value, a pressed colour and an optional literal colour text. The app finds widgets by name from this table and places them by its positions. The screen-reader colour names sit in a separate lookup keyed by the same picture names. So layout and naming details live inside the reader, and the colour names live somewhere else again.

I'll drop the name and position from Swatch. The header becomes an inline constexpr array, which means this out-of-line definition goes away. The widget name, position, colour name and a pointer back to the reader's swatch move to a table on the app side. Callers then loop over that table instead. The tests that found swatches by name now index the array, so the order must stay fixed. Index 2 is silver and index 7 is the literal green. The tests should pin that the computed text for silver and the literal "#2E8B57" are unchanged.